Saving the temporary download folder writes straight into the shared settings file. If another program has just saved its own settings, this write can lose them. When the file cannot be written, the interactive setter fails silently, the same way it fails for a path that is too long, so the user never learns why. The save should keep other programs' changes and report a real write failure once.

Right now SetTemporaryDirectory checks that the UTF-16 path fits within TempDirectoryMaxUnits. It then opens FTPClientSettingsKey, encodes the code units little-endian plus one zero byte, and calls WriteBinary directly. A failure to open or write returns false, exactly like a path that is too long. The store has to be moved over to a locked Change, as the main frame's layout save is being, so that the write happens inside one change against the current contents. I'll move the encoding into an anonymous-namespace helper, Store, that returns a ChangeResult. A too-long path returns Declined with no error text. Otherwise the helper encodes the bytes and performs the single WriteBinary inside store.Change. The explicit OpenKey goes away, on the assumption that WriteBinary creates the key inside the change, which still needs a look.

The two public overloads then differ in behaviour. The store-taking one stays quiet and returns true only for Stored. The default-store one is the interactive path: it shows result.error through Services::ShowError when the status is Failed, and returns false only for Declined. This way the caller treats "path too long" as the rejection it can act on, while a write failure has already been reported. Tests should pin this down using MemorySettingsStore::SetFailure. A failure shows one error and the default overload still returns true. An over-long path is Declined with no error shown. A successful store keeps a value written meanwhile under a different name.